The pictures tool renders the main window's tab pages to PNG files. Now that the window remembers the user's choices between runs (the page it was closed on, the line-break style), the pictures could come out depending on whatever that user last did, and taking them could overwrite those choices. The pictures should always show a first start and leave the user's settings untouched. It should also be possible to render at a chosen scale factor, for checking how the window looks on high-DPI screens.

Today the tool forces the offscreen platform, sets up the application, takes the output folder from argv[1] or falls back to "pictures" beside the program, and then builds a zt::MainWindow. Since the window now reads and writes QSettings, for example kSettingPage and kSettingLineBreaks, building and closing it in the tool would pick up the user's real state and could write it back. I'll redirect the user-scope native path with QSettings::setPath to a QTemporaryDir that lives for the rest of main. That is the format the window uses by default, so it only ever sees an empty store, and the directory goes away afterwards. The tests do something similar in freshSettings, but they also cover IniFormat and call clear(), because their directory is shared between tests. Here one fresh directory per run is enough. The redirect has to come after the QApplication and setupApplication, which names the organization and app that QSettings files under, and before the window is constructed.

For scaling I'll accept a leading "--scale FACTOR" and put FACTOR into QT_SCALE_FACTOR before the QApplication exists, since Qt reads that variable only at startup. The folder argument then moves to argv[3], so I keep a first-argument index. I check argc > 2 so that a lone "--scale" doesn't read past the end. In that case "--scale" is taken as the folder name, which I accept. A check should confirm that a run with the scale option still writes to the given folder, and that the pictures open on the first tab whatever page was last saved.